The main window's decorator should keep the window within an editor's size limits plus the frame and the bar, even when the editor supplies its own bounds constrainer instead of enabling its built-in resize limits. Today the test only covers the built-in path, so editors that hand over their own constrainer have no coverage and may be unsupported.

Right now the test turns on limits by calling setResizable (true, false) and setResizeLimits (400, 300, 2000, 1500) on the editor. It then asserts that the decorator's wrapped constrainer is the editor's getConstrainer(). That only covers the editor's built-in constrainer. Many editors instead pass their own ComponentBoundsConstrainer through setConstrainer, and that is the case I want the decorator to honour and the test to pin down. Whether the window code needs to pick up a constrainer set this way, rather than only reacting to the resizable setup, still needs a look on the production side.

The editor keeps only a raw pointer to a constrainer passed through setConstrainer. So I declare the constrainer at the top of the test, before makeWindow(). It is then destroyed after the window and its editor, which leaves no dangling pointer during teardown. The test then sets the same 400×300 to 2000×1500 limits on it and asserts that getWrappedConstrainer() returns exactly that object. The rest stays as is: a drag of the bottom-right corner to a tiny size from (100, 80, 900, 700) must stop at the editor's minimum plus the border and bar, with the top-left held still.